Every enum choice in the app (aspect, resolution, codec, the staging looks, and which reader produced a model) has its own hand-written code for raw values, parsing back from raw, and the user-facing title. The model format does this on its own terms: it uses `label` instead of `title`, and it localises only the two STL names. The shared helpers also live under the input code even though other parts use them. All choice types should round-trip and translate the same way, so a new choice cannot drift from the rest. The tests should pin down exactly which user text passes through the translator.

Today `print_model.cpp` has a switch in `rawValue(ModelFormat)`. `modelFormatFromRaw` loops over a literal list of the four cases. `label` sends "STL (binary)" and "STL (ASCII)" through `localized` and returns "3MF" and "OBJ" untouched. The output choices have their own `aspectFromRaw`, `resolutionFromRaw` and `videoCodecFromRaw`. Each type has its own list of cases and its own checks in the tests. Adding a choice means writing the same code again, and only the output choices' test checks that titles are distinct; nothing makes sure they are non-empty, or that bad JSON is refused.

I want one shared choice mechanism in the base layer. Each enum declares its cases once: value, raw string and translatable title. For 3MF and OBJ the title entry is empty, which probably means "show the raw value untranslated". Raw lookup, titles and JSON all come from that single table. Keeping `label` as a special case would only keep the inconsistency, so ModelFormat moves to `title` and `fromRaw<ModelFormat>` like the others. `localized.h`, `rgba.h` and the huge-page allocator move under `base/`. Every include of the old paths needs updating, including this test and the output tests. `Float3` leaves `print_model.h`, probably for the vector-math header, so its users need a look.

In this test I switch the round-trip to `fromRaw<ModelFormat>` and `title`, and check that "stl" is still refused. The shared typed test will cover distinct raws and titles for ModelFormat too. I also fold the translator check into the LoadError test and make it stricter. A translator that wraps every string in angle brackets, applied to `unsupported(".step")`, shows that each English fragment of the sentence is translated separately. It also shows that the extension ".step" is inserted outside any translation. `empty().what()` has to stay plain English. I reset the translator before asserting, so a failure cannot leak into other tests.